Choosing a colour blocks the whole window: the dialog runs modally and the caller waits for its answer, so nothing else can be done while it is open, and only one colour dialog can be open at a time. The colour dialog should leave the main window usable, allow several to be open together, and report each choice (or cancellation) as soon as that dialog closes. The test doubles must keep up with this.

The platform interface is changing so that chooseColour opens a dialog and returns at once, with a `done` callback that receives the colour as 0x00BBGGRR, or nothing when the dialog is cancelled. This header declares FakePlatform and FakePlayer for the GUI tests. FakePlatform still overrides the old form that returns std::optional, so it has to take the callback instead. Most tests want the answer to come straight away from colourAnswers, with whileColourDialogOpen run first, and the fake keeps doing that. Tests of several dialogs open at once need a way to leave them open, though. So I add a holdColourDialogs switch. While it is on, each callback is kept in openColourDialogs and a test calls them later, in whatever order it likes. The request is still recorded and "colour" still logged either way.

The preview player interface also gains showOwnToolTips. FakePlayer records the last value in ownToolTips, which starts true, so tests can check whether the window turned the player's own tooltips off. A test should open two held dialogs, answer them out of order, and check that each answer reaches the right colour control.